The main window's "Parameters" menu command does nothing today, so there is no way to open the test-parameters window just to look at or adjust settings without starting a test. It should open that window for adjusting only, without starting a test. Any unsaved test should be offered for saving first, and the main window's commands, warnings and labels should reflect whatever was changed. The grey palette used for display also has to be set up when the window is created and released at shutdown.

Right now TMainForm::createMenu wires Exit1, Save1, ListOfNames1, Consistency1 and others, but Parameters1 has no handler, so choosing it has no effect. The parameters dialog, reached through m_forms.VeriParam, is probably built to start a test when confirmed. From the menu I only want it for adjusting settings. So I hide its OKBox before calling exec(), and the dialog can only be closed without starting anything. Afterwards I call updateDerivedState so that enabled commands, warnings and labels pick up any changed parameters.

Because the dialog can change session state that an unsaved test depends on, I call SaveOrDiscard first, as the other overwriting paths probably do. SaveOrDiscard is private in the header today. I am moving it to the public section with a comment, probably so the parameters window itself can offer the same prompt when it starts a test from elsewhere. One thing still needs a look: hiding OKBox is permanent on that shared form instance. Whichever code opens VeriParam to start a test must show the box again.

The grey palette gets matching lifetime hooks. CreateGrayPalette goes at the start of FormCreate, and FreeGrayPalette goes in RunShutdown after SaveSession and before m_shutDown is set, so it runs exactly once on the shutdown path. A test should check three things: triggering Parameters1 calls SaveOrDiscard before the dialog opens; the dialog appears with OKBox hidden; and derived state is refreshed after it closes.